In owner-drawn popup menus that list windows, the check ticks of checkable entries get no room of their own and run into the captions when no entry carries a picture. A checkable entry should reserve the same box a picture would, so the tick stays clear of the text.

Today `prepare` sizes the icon column only from pictures: `iconColumn` is 23 when some item has an icon and 5 otherwise. The window list has ticks but no pictures, so it gets the narrow column and the tick lands on the caption. I'll track whether any action `isCheckable()` and give the popup the 23-wide column whenever either a picture or a check is present. I could add a separate, narrower tick column, but reusing the picture box keeps captions aligned the same way as in menus that do have pictures, and it needs no new layout path.

The side-bar test computes the expected `panelWidth` from `hotKeyEdge`, the widest shortcut, the icon column and the 32-wide bar. Its window list has ticks and no pictures, so the expected column goes from 5 to 23. The comment should say why, so the test pins the tick box and not just a number.